After the red all-off button is pressed, an MQTT or web automation can switch a load straight back on, which undoes an emergency stop. Remote commands other than mail should be refused after the all-off until the user allows them again in the settings window. The setting should also survive a restart.

Today the settings window's Form_Load and ComOK_Click handle logging, supervision, place, confirmations and similar values, but nothing controls whether hubs may switch outputs. The all-off only clears MailEnabled. I am adding a stored flag under Seaded that the all-off sets to 0 and the dialog turns back on. RemoteSwitching checks it and refuses non-mail commands while it is 0. In Form_Load I read the stored value. A missing key means the setting predates this, so it falls back to the key's startup default of 1. Any other value is normalised to 0 or 1. I also mirror it into m_state, so the checkbox and the gate agree. I do not gate on MailEnabled, because mail control must keep working after the all-off.

On OK I store the flag through storeFlag, wrapped like the other stores in skipOnStoreError so a write failure does not block the rest. The rest of the work is the new form field, the checkbox in the Seaded dialog, the key in the added list and the state field. Tests should check three things. After ComOFF_Click, a remote switch returns Refused. An empty stored value loads as checked. Ticking the box and pressing OK re-admits commands.